When a sentence embedding overflows float32, the error always blames the table's values as too large, even when per-token weights are the cause. The message should say which sum overflowed and whether the weights or the values are at fault, so users know what to fix.

Today RowOverflow carries only the sentence index, and display(name) prints one fixed text. It says the sum of the rows, or of the squares that scale the mean to unit length, exceeds 3.4e38, and blames the table's values. With per-token weights that misleads. When the rows are finite, only weights beyond 1 can push the weighted mean past float32, so the fault lies with the weights. When the sum of squares overflows, the cause is the values times the weights, not the values alone. I'll record the cause on the struct as a small enum: rows, weights or weighted_squares. I'll default it to rows so existing constructions keep today's message unchanged, and display switches on it.

Whatever code detects overflow in the weighted path probably needs to set the cause. That still needs a look. The header comment on RowOverflow should also mention weights. Tests should build each cause and check that the message names the right sum and the right fault, and that the default still produces the old unweighted text.